The worker only runs one job at a time: the caller hands over a job, runs parts of it, and must wait until every part is done before it can hand over the next. Within a frame, a job therefore cannot be in flight while the caller prepares or runs the next one. I want the caller to be able to hand over several jobs in a row and later wait for a particular one, or for all of them. A worker that is never used should not start a thread. If no thread can be made, every job should still run. In a forked child, waiting and destruction must not hang.

Today the constructor starts the one helper thread at once when `threads` is at least 2, and quietly goes on without it if `std::thread` throws. `ForEachPart` writes the single job into shared members (`part_`, `context_`, `parts_`), resets `done_` and `next_`, bumps `job_` to wake the helper, runs parts itself through `RunOne`, and then spins and waits until `done_` equals `parts`. Because the job lives in those members, a new job cannot be handed over until the last one has finished. That is the limit I need to remove. The helper thread also exists for the worker's whole life even if no job ever arrives.

The obvious extension would be a queue of jobs behind a mutex, but each hand-over would then go through a lock. Most jobs in a frame are short, often shorter than a kernel wake-up. Instead I keep a small ring of `kSlots` slots and number every job with a ticket. A slot's claim word packs three fields: the next part to take, the number of parts, and the low bits of the ticket. Parts are claimed by one compare-and-swap on that word. If the word names a different ticket, the claim fails. This means a thread that looked at the slot before it was reused cannot take a part of a newer job by mistake. The owner writes a slot again only after finishing the job it held before, so a slot is never overwritten while parts of it are still running. Keeping the ticket's low 24 bits is enough, because a slot only ever holds one of the last `kSlots` tickets. The part count has to fit its 20-bit field, so the callers' part counts need a look.

`Hand` returns the ticket. `Wait` treats a ticket that has not been handed over yet as done, and likewise one whose slot has since been taken again. `WaitAll` waits on the last `kSlots` tickets. Waiting also means taking part: `Finish` first runs whatever parts are left, then spins, then blocks on the slot's done count. A job whose parts all ran on the caller's thread, or one with zero parts, never takes a slot. `Holds` makes `Finish` return at once for such a ticket. The helper walks the tickets in order and moves past a ticket once it has no parts left to claim or its slot holds another job. It sleeps on the published count, and the destructor wakes it with one extra increment. I shorten the spin to 5 µs. That is still longer than a hand-over takes to arrive, so spinning avoids the kernel between a frame's jobs, and an idle helper falls asleep quickly.

The thread now starts on the first real hand-over. If it cannot be made, the worker remembers that and runs every later job whole on the caller's thread. A second constructor flag lets tests force that failure without hitting a real process limit. I record the owning pid when the thread starts. In a forked child the helper does not exist. In that case `Finish` must not wait for parts the parent's thread had claimed, and the destructor must detach instead of joining, or it would hang.

Callers of `ForEachPart` need to move to `Hand` and `Wait`. The data reader probably is one of them; it now includes the worker header in place of the chunk queue. The destructor has to finish all outstanding jobs before it stops the helper.

Tests should pin down several things. Every part of every job runs exactly once, even with more than `kSlots` jobs handed over without waiting. `Wait` on an old or not-yet-handed ticket returns. Zero-part jobs are harmless. With thread creation forced to fail, all work still runs, inline. A forked child can wait and destroy its worker without hanging.